When a program body fails with an exception that no routine reported, such as memory running out, the run aborts. No message is written and the open units are not closed. I want such a failure reported on the error unit with its text, and the run ended with the normal error status.

The allocation-failure report also prints sizes and statuses that are wider than their fields. These should show as asterisks, the way a fixed-width integer field does.

Right now runProgram catches only ProgramExit. Any other exception, a std::bad_alloc from an absurd allocation for instance, leaves the function before FileUnits closes units 10 through LU999. I'll add a catch for std::exception after the ProgramExit one. It writes a blank line, " *** SR EXITRC: RUN ENDED BY AN UNEXPECTED ERROR: " followed by what(), and another blank line. It takes its status from exitStatus(2), so it matches what EXITRC(2) gives, probably 1, rather than hard-coding a value. If LUERR isn't set yet I fall back to unit 6, because the failure could come before the unit numbers are filled. Catching only std::exception and not everything keeps non-standard throws visible. A test should throw a runtime_error and pin both the return of 1 and the exact text. The header comment needs to describe this too.

ALCERR builds its fields with snprintf "%5ld" and "%6d". Those grow past the field when the value is too wide, so a count of 999999999 prints in full. I'll use formatI from textutil instead, which fills the field with asterisks on overflow. A readkeys test with a huge value count should then expect "(*****)" and a status field of "     1".